Delta downloads only reuse blocks from the single previously downloaded file. When that file is missing, or it shares little with the new version, the download falls back to fetching everything, even if other local files hold matching blocks. Callers should be able to pass extra local files as sources of reusable blocks, so that more of the target can be assembled without hitting the network.

Today `assemble` fetches the `.zsync` control for the URL and builds a `BlockIndex`. It stats `paths.DONE_FILE` and, unless that file matches a second stat (same size and mtime down to nanoseconds), runs `find_blocks` over it to fill `have` and `found`. If no block was found it returns `DeltaOutcome::not_available`, which means a plain download. That earlier file is the only seed. When it is absent, or `same` is true so its scan is skipped, a caller that knows of other candidate files, such as older copies or sibling builds, cannot offer them.

I'll give both `delta_download` and `assemble` a `const std::vector<std::string>& more_seeds` parameter and run `find_blocks` over each seed with the same `have` and `found`. The seeds then feed the existing "nothing to reuse" check, and the range requests shrink to cover only what no seed supplied. Reusing `find_blocks` keeps block matching in one place. The seeds are not folded into the `same` check: that check only decides whether `DONE_FILE` is scanned, and the extra seeds are always scanned.

A missing or unreadable seed probably throws inside `find_blocks`. The outer `try` turns that into `not_available`, so one bad seed disables delta entirely. That needs a look. The header declaration and every caller must be updated. Possibly a default empty vector would spare existing callers. Tests should show that blocks found only in an extra seed make delta available, and that an empty list behaves as before.